The tests that check the library's exported functions, and that check whether the fuzz corpus reaches all of them, each get the header's declared-function list from a test-local helper. That parsing should live in one shared core component that both tests use. The exact-export check and the corpus-coverage check must behave as they do now.

Right now the corpus replay test includes "header_functions.h" and loops over owltest::DeclaredFunctions(). For each name it looks the name up in the replay's CallCounts and fails if the name is missing or has a zero count. The library export test uses the same helper to compare against ExportedFunctions(), and it also requires at least 28 declared names. I am moving the header parsing into core/declared_functions.h behind ReadDeclaredFunctions(). That returns an object rather than a bare set, so it can probably hold more than a flat list later. Both call sites then take .All() from it.

The loop body and the failure message stay the same. The only change in this file is the include and the source of the names, so the coverage semantics do not change. I still need to check two things. First, that All() returns std::set<std::string> and not something else iterable, because the export test assigns it to a set and compares it with EXPECT_EQ. Second, that the old header_functions helper is removed or redirected and the build files list the new source. The existing tests already pin this down. Export equality and the 28-name floor catch a parser that drops names, and corpus coverage should still flag any name that is never called.